The codec's fixed lookup tables (the standard DC and AC Huffman specifications, the zigzag order and the base luminance and chrominance quantisation tables) are meant to be fixed data, but the Huffman tables are currently built by code that runs before main. Anything that touches them during static initialisation in another translation unit, such as a global encoder object, depends on initialisation order and could see empty tables. I want all of these tables fully set up before any code runs, with the compiler refusing to build if that ever stops being true.

Right now kStandardDc and kStandardAc are plain const arrays filled by calls to MakeSpec, which is an ordinary function template. The comment says they are "built before main and only read afterwards", which is dynamic initialisation. kZigzag comes from MakeZigzag, which is already constexpr, and the two quant base tables are literal initialiser lists. So those three are probably constant-initialised already, but nothing enforces it. The only real gap is MakeSpec. Because it is not constexpr, the Huffman specs are built at runtime, and the ordering relative to other translation units' static initialisers is unspecified.

The fix is to make MakeSpec constexpr and declare the two Huffman arrays constexpr. They live in the anonymous namespace, so internal linkage and a constexpr definition fit them. For kZigzag, kLuminanceQuantBase and kChrominanceQuantBase, which sit outside the anonymous namespace and are presumably declared in a header for other files, I prefer constinit const over constexpr. constinit makes the compiler reject any dynamic initialisation but leaves the variables' form alone. The header declarations can then probably stay as they are, though I still need to check that they carry no conflicting specifier. I am replacing the old comment so it states the new guarantee. ComputeAanScaleFactors works in double at runtime, and I am leaving it untouched.

For MakeSpec to be usable in a constant expression, HuffmanSpec must be a literal type. Every member must also end up initialised by the time the function returns, because `HuffmanSpec spec;` starts default-initialised and a constant evaluation cannot produce a partly uninitialised object. I need to look at HuffmanSpec's definition and MakeSpec's body to confirm that it writes every field, including any unused tail of the symbol storage, or that default member initialisers cover it. The body must also avoid anything not allowed in constexpr, such as non-constexpr library calls. If any of that fails, the compiler will tell me, and that is exactly the enforcement I want.

The counts arrays are passed as braced temporaries bound to const references. That is fine inside a constant expression because they do not outlive the full-expression. The symbol arrays kDcSymbols, kAcLuminanceSymbols and kAcChrominanceSymbols are already constexpr, so they can be read at compile time.

Most of the test is compilation itself. Beyond that, I would add a few static_asserts on the tables, for example the tableClass and id of each entry in kStandardDc and kStandardAc, and a known zigzag entry. I would also run an existing encode and decode round trip to confirm the output bytes are unchanged, since the table contents must not change.